The board-pictures sample test repeats itself. The choice of the 19-, 13- or 9-line move list is written out twice: once when painting a sample, and again as a nested conditional when finding the first stone whose centre is checked for the disc colour. If the move lists or the sizes change, the two copies can drift apart. The header comment also spells out a long ninja-plus-environment command line for writing the PNGs, and that command belongs in the project's script. The test should have one place that picks the moves for a size and a shorter header.

Today PaintSample chooses its moves with lines == 19 ? Moves19() : lines == 13 ? Moves13() : Moves9(). The SamplesOfEveryLook test has its own four-way conditional, keyed on s.lines. It takes Move{1, 1} for "-full" samples and otherwise element 0 of the matching list, and binds the result to a const reference. Both copies agree now, but only because they were typed alike. I want a single small helper, Moves(int lines), placed right after Moves9, that maps a line count to its list. Both call sites then use it. Any other size still falls through to the 9-line moves, the same as now.

At the check site I bind a plain Move value rather than a const reference. Move{1, 1} is a temporary, and mixing it with a reference into a static vector in one conditional is confusing. Copying two ints is clearer and costs nothing. The pixel maths stays as it is: (first.x - 1) * c + view.HalfCell(). HalfCell now returns cellSize_ / 2 computed on the spot rather than a stored field. That value is the same as before, so the probe point at c / 4 past the centre does not move.

The header comment currently gives a ninja command that builds baduk_assets and GoPBUnit_pictures_test and then runs the test with BADUK_BOARD_PICTURES=/tmp/boards. I shorten it to say that scripts/board-pictures.sh builds and runs the test that way, so the build directory and target names live in one place. That script needs a look to confirm it exists and sets the variable. Nothing about the test's behaviour should change. It still paints every look and expects the first stone's centre to be dark: the sum of its R, G and B under 3 * 128. That assertion across the 19-, 13- and 9-line samples and the full boards is what pins the refactor down.